DrawSettings, the shared record of colours, brush, mode and flags, manages its brush by hand. It keeps a raw pointer plus a separate "owns" flag, and deletes the brush itself in setBrush, in assignment and in the destructor. The rest of the painter, buffer set and buffers is moving to clear single ownership. This record should do the same: the original owns its brush outright, and a preview copy only borrows it. Callers should also be able to ask whether a record owns its brush, without tracking that themselves.

Today DrawSettings holds a raw brush_ and a bool ownsBrush_. The copy constructor takes the other's pointer and sets ownsBrush_ to false. operator= deletes the old brush when it owns one, then borrows the other's. setBrush deletes the owned brush and takes the new one as owned. The destructor deletes it when owned. All of this works, but the pointer and the flag must be kept in step by hand at every site. That pattern is being removed around it: BufferSet now holds its settings, transformer, store and buffers in unique_ptrs, and Buffer takes its DrawArea as a unique_ptr.

I'll replace the flag with a unique_ptr<Brush> ownedBrush_ and keep brush_ as the pointer in use. For the original, brush_ equals ownedBrush_.get(). A copy leaves ownedBrush_ null and brush_ set to the borrowed brush. Ownership then becomes the derived test owns_brush(): the brush is non-null and equals the owned one. A copy could own a cloned brush instead, but previews make a copy on every pointer move, and a clone per stamp means an allocation each time. So a copy keeps borrowing, and I'll say that in the header comment.

Edge cases: setBrush with the same brush is already a no-op and must stay one, or reset would free the brush still in use. Assigning from a record with a different brush resets the owned one, then borrows. A brush set on a copy becomes owned by that copy. The default constructor moves to the .cpp file, and the destructor stays defined there, because the header only forward-declares Brush. Tests should check that owns_brush() is true after setBrush, false on a copy, and true again after setBrush on that copy. They should also check that destroying a copy leaves the original's brush in place.